The message-list test for previewing a mailbox message still simulates a row click by sending a Windows-style WM_MESSAGE_ROW_CLICKED message to the frame. It also reads the frame's viewer members directly. The test should drive the grid through its own row-activation signal and reach the viewer through accessors. That way it tracks how the app now wires components together.

Today mailboxMessagePreviewsFromItsRow sends WM_MESSAGE_ROW_CLICKED with row 1 to m_pFrame and expects LRESULT 1. It then opens the file at m_pFrame->m_pFileViewer's browser location. Elsewhere the frame is moving away from message-based dispatch toward Qt signals. The open-command test, for example, now emits folderActivated on the tree control instead of sending WM_FOLDER_SELECTED. Direct member access like m_pMessageGrid gives way to accessors such as GetView()->GetGrid(). This test should follow suit: emit rowActivated(1) on m_pGrid and reach the browser through GetOutputWnd()->GetFileViewer().

I could keep a compatibility message handler, but that would preserve the old path only for tests. Emitting the signal exercises the connection the real UI uses. Emitting a signal returns nothing, so the LRESULT check is dropped. The QTRY_VERIFY on IsBusy still covers completion, and the page-content comparison against message "two" still pins down that row 1, not row 0, was previewed.